When a download's flash write is refused by the adapter before anything is erased, the download still reports success. This covers a negative acknowledge or an error status such as a frequency error, whether it comes at the firmware's hand-over of the flash or when the writer's state is asked. Nothing is written, and the user is told the download worked. Such a refusal should fail the download and show the flash write error message. The chip should keep what it held, and the next download should still program the dirty blocks, so no work is silently lost.

CFirmCommand::WriteBlocks asks the firmware for the flash step first. A target reset or a link failure returns its word to the caller. Any other answer that is not kFlashStepGoOn leaves the flash and the dirty flags alone, so a later write-back tries again. The writer-state query that follows, SendRawBlockStatus or GetChannelKind depending on the option word, returns only on a link failure. So when the adapter answers with a NAK or an error status at either point, the word falls into the "not ready, try later" path. Going by the comment on WriteBlocks, the caller then probably takes the job as done, and the download answers S_OK with nothing written.

The refusal words already exist in link_result: kNak and the error statuses (frequency, boot code, sum check, erase, write). I want one predicate, IsAdapterRefusal, beside the other link_result words. WriteBlocks can test it at both exchanges and return the word like a reset or link failure. One helper keeps the two checks the same and gives other callers a name to use. I could instead treat every answer other than the good one as failure, but the comment says a plain "not yet" answer is meant to leave things for a retry. Only a real refusal should end the job. The comment needs updating to say that a refused exchange ends the job and that the caller must not take it for done.

Because the return comes before anything is erased, the dirty flags stay set and the chip keeps its contents. The next download writes both blocks again, which is the behaviour I want the test to confirm. I still need to check that the caller maps these words to the "Flash memory writing NG." box and E_FAIL rather than some other message. The test will show this.

The test runs a clean download once and records its frames. It finds the first erase frame, the one starting "00 06 45", and counts two driver calls per exchange up to it. For each call before the erase, and for both a NAK and a frequency error status 0x83, it arms a one-shot fault. It changes the code and data bytes in the 0xC010 and 0xE010 blocks and runs the download. It expects E_FAIL, the flash error box as the last box, and the old bytes still on the chip. A second download must then succeed and write the new bytes to both blocks.

The box is answered with IDOK each time so that repeated identical boxes are not taken for a loop. The loop stops at the first failure to keep the output readable.